Committing a change that carries history entries costs several separate server exchanges: the user lookup, the chain lock, each entry, then the commit. The change and its entries should go in together in one exchange, with the server stamping time, login and hash. Reading stored change lists should also be cheaper.

Today Connection::Transaction::commit calls a shared appendHistory with the pending history_, clears it, then runs COMMIT. The engines only feed it a user name through historyUser, plus lockHistory on the server, so the shared code probably builds each entry's time and hash on the client. On a server that means a round trip per step, and the hashes depend on reading the last entry. I am moving the whole job into the engine's own appendHistory, with a flag saying whether it should commit too. The server engine can then send the advisory lock, a prepared insert per record that computes its own timestamp, current_user and sha256 chain hash, and the COMMIT as one batch. The file engine keeps its local user and UTC clock and commits afterwards. When history_ is empty, commit just runs COMMIT and skips the lock.

Separately, Statement gains columnUtf8 so the changes reader can parse raw UTF-8 views without building a QString per value. Tests should cover an empty-history commit, a server hash that matches historyHash for the same fields, concurrent writers keeping one chain, and change lists with escaped values.